Tab completion in the shell does not help with the commands that take a script or saved configuration file. After "config execute" or "config rollback", pressing Tab offers nothing useful, so users have to type full paths by hand, and with "config execute" they also have to remember that "--atomic" exists. Completion should offer "--atomic" and file names after "config execute", and file names after "config execute --atomic" and "config rollback". Folders should be easy to descend into. Hidden files should appear only when asked for. A very large folder should not make a single completion slow.

CompleteLastWord splits the line into the finished words (before) and the word being typed (prefix). With no finished words it matches command names. Otherwise it dispatches on before[0]: "help" gets command names, "delete" gets its own handling, and so on. For "config", the existing code only knows command and argument words, so a file path typed after "execute" or "rollback" gets no candidates. The gap is that nothing reads the filesystem.

I'll add a file-name source: split the prefix at its last '/', open that folder (or "." when there is no slash), and keep entries that start with the rest of the prefix. I'll return them with the folder part put back on, because the command will open exactly what the user typed. Folders get a trailing '/' so the next Tab continues inside them. I'll use stat rather than d_type, so symlinks to folders and filesystems that report DT_UNKNOWN still work. I'll skip "." and "..". Dotfiles show up only when the typed name starts with '.'. The loop stops once 1000 names are added, which keeps a huge folder cheap. A folder that cannot be opened gives no candidates.

I'll put the command rules in a helper that returns whether it handled the line, and check it before the "help" branch. Then "config execute" and "config rollback" never fall through to the generic config completion, even when they produce nothing. For rollback, the only slot is the word right after it. For execute, the first slot offers "--atomic" through AddMatching. File names are added there too, unless the prefix starts with '-', since that prefix is clearly aiming for the option. After "--atomic", the next word is a file. Any later word gets nothing.

Tests should pin down these cases:
- a prefix with and without a folder part
- a trailing '/' on folders
- dotfiles hidden unless the prefix starts with '.'
- "--atomic" offered alone for "-" and alongside files for an empty prefix
- nothing after a file has been given
- other config subcommands unaffected

The session behaviour of execute --atomic and rollback is covered end to end elsewhere.